A folder run's settings are scattered across loose parameters. The confirmation dialog takes the stop frame, thresholds and Delta separately. The window then copies the user's choices about damaged movies and TIFF input back into its own state, and the Slurm submission builds its argument list from the command line plus a separate stop frame. Adding a setting means threading it through every one of these places, and the places can drift apart. The dialog should take one set of run settings and hand back that same set with the user's choices applied, so the run gets exactly what was confirmed.

Today TFolderRunForm is built from the folder, otherFolder, a stop frame S, a NucleiThresholds, a delta and openWindows. It uses S and the thresholds and delta only to fill its labels. Button4Click then reads EvaluateDamaged() and TiffInput() from the dialog and writes them into BatchAcceptDamaged and a local input. It also sets SummaryDelta and BatchStopFrame on the window and emits FolderRunRequested with only the thresholds and the input. So the run settings exist in several partial forms at once, and the window keeps its own copies.

The plan is to have the dialog take a const RunSettings& and store a copy in settings_. It shows the stop frame from settings.ud2.value_or(0), the thresholds from settings.thresholds, and Delta from settings.SummaryDelta. A Settings() accessor returns that copy with acceptDamaged set from EvaluateDamaged() and input set from TiffInput(). I could have kept EvaluateDamaged() and TiffInput() as the only outputs and let the caller merge them. But then every caller repeats the merge, which is exactly the duplication I want gone. Both accessors stay public anyway, so existing uses keep working. Button4Click builds the settings with ud2 from UpDown2, clampUd2 true, the thresholds and SummaryDelta from UpDown12, then emits FolderRunRequested(settings). The Slurm path and Button3Click's EvaluationResultFileInput switch to RunSettings too.

One edge case is that ud2 is optional. The label falls back to 0 when it has no value, matching what the Slurm arguments do. Another is that TiffInput() returns an empty MovieInputOptions when the folder has no TIFF movies, and that empty value now lands in s.input. The receivers of FolderRunRequested still need a look so they read these fields rather than the old window members. A test should pin down that Settings() keeps the passed stop frame, thresholds and Delta, and reflects the damaged-movie and TIFF-input choices.